Turning a UTF-16 string into its narrow key is on the parser's hot path: every element, attribute and namespace name passes through it, one code unit at a time. It should run faster on long all-ASCII strings, and the key it produces, including how non-ASCII input is handled, must not change.

KeyFromWideInto resizes the output to n and then walks the input one unit at a time. For each unit it ORs the unit into `seen` and stores a `static_cast<char>` of it. The code after the loop probably uses `seen` to catch units from 0x80 upward, since the loop's comment says the output is "then checked". I want a vector path for the bulk of the string. Under `__SSE2__` it loads eight units at a time, ORs them into one accumulator, and narrows them with `_mm_packus_epi16`. One test after the vector loop masks the accumulator with 0xFF80, and if any lane is nonzero it sets `seen` to 0x80. That keeps the loop branch-free. The existing scalar loop stays as the tail and as the only path without SSE2.

The packed bytes are wrong for non-ASCII input. Saturation turns units above 0xFF into 0xFF, and units from 0x8000 upward count as negative and become 0. I still need to check that the code after the loop treats `seen` reaching 0x80 as enough to discard or redo those bytes, and not some exact value. A test should compare the result against plain scalar conversion for lengths 0, 7, 8, 9, 16 and 17. It should put a non-ASCII unit first in the vector part and then in the tail, and use units 0x80, 0x100 and 0x8000.